When lumetto-vcam is started without a device, it picks the first v4l2loopback node in sorted order. On machines that have other loopback devices, such as one made by another tool, it can stream into the wrong one while the device labelled "Lumetto Virtual Cam" stays empty. It should prefer the Lumetto-labelled device and fall back to any loopback device only when that one is absent. The help text shown when no loopback device exists also tells people to type a raw modprobe line. It should point them to "lumetto-setup loopback" instead, which handles the password prompt and the missing-package case.

Today IsLoopbackDevice opens the node, runs VIDIOC_QUERYCAP into a local v4l2_capability, closes the node, and only checks whether the driver name contains "loopback". FindLoopbackDevice lists the /dev entries whose names start with "video", sorts them, and returns the first one that passes. The card label never enters the decision, so a foreign loopback device that sorts earlier always wins. The modprobe line in kLoopbackHelp does set card_label="Lumetto Virtual Cam", but the search ignores that label.

I want to split the ioctl from the test. QueryCapabilities fills a caller-provided v4l2_capability and reports whether the query worked. IsLoopback checks the driver field. Both go in an anonymous namespace, and IsLoopbackDevice keeps its public signature and behaviour by combining them. FindLoopbackDevice then makes a single pass. It skips nodes that cannot be queried or are not loopback, returns at once the node whose card equals kOurLabel, and remembers the first other loopback node as a fallback. I could call IsLoopbackDevice and then query a second time to read the card, but that opens every node twice for no gain. I could also filter by label alone, but then users with only a differently labelled loopback device would lose the current fallback. The label test is an exact strcmp against the null-terminated card field, so a label with extra text does not match. That fits, because the setup tool writes exactly this label.

The header comment on FindLoopbackDevice needs updating to describe the preference, and the usage text in the main program should say "the Lumetto one, else the first one found". A test should check three cases: a Lumetto-labelled node that sorts after another loopback node is still chosen, the first loopback node is chosen when none carries the label, and the result is nullopt when there is no loopback node.